The scan progress dialog shows no picture, because only the main window can load pictures compiled into the program. The scan dialog should show its progress picture too, and any other window should be able to load such a picture without copying the loading code.

Today the main window's source file has a private LoadPicture in an anonymous namespace. It finds an RCDATA resource in the running module, locks it, and decodes it as PNG or, if asked, as JPEG. It returns nullopt when the resource is missing. TfrmScan also wants a picture, kResProgress for its Image1. I could paste another copy of the loader into the scan dialog's file, but then there would be two copies that could drift apart. Instead I'm moving it into the widgets pictures header beside BitmapFromImage and ImageListFromImages, as LoadPictureResource(int id, bool jpeg = false), which returns std::optional<imaging::Image>. The header then needs <optional>.

The body stays as it is, so a program built without the resource still gets nullopt and each caller just skips SetImage, or for the section pictures stops its loop. The jpeg.h and png.h includes move from the main window to the pictures source file. The main window's three calls (section pictures, banner, help) then go to widgets::LoadPictureResource. A test should check that a missing id gives nullopt, and that a PNG and a JPEG resource decode to images of the expected size.